Writing a listing runs a fresh binary search over the whole sorted reference list for every code label line, just to find which references point at that label. Label lines are written in address order, so this repeated searching is wasted work on large listings. Finding each label's references should follow on from the previous label's, while the notes written stay exactly the same.

Right now AppendReferenceNotes calls std::lower_bound on `references`, which is sorted by `to`, each time it is invoked. It then walks forward over the entries for that address to decide between "called" and "jumped". ListingLayout::WriteCodeLabelLine calls it once per label line in increasing address order, so each call could start where the last one ended. I'll add a `std::size_t& cursor` that the caller holds: referenceCursor_ in ListingLayout, and a local in the test. At the end of each call I store the index just past the last matching reference. On the next call, if the cursor is within bounds and the entry before it is below `to`, I walk forward linearly from the cursor. I'm not using a fully stateless search, because that is exactly the cost I'm trying to remove.

Order can go backwards, or the cursor can be stale, with `references[cursor-1].to >= to`. In those cases I fall back to lower_bound, so the output never changes. The header comment needs to explain what the cursor means. The test should run its cases in address order and then ask for 0x84 after 0x90, to exercise the fallback search from the start.